The shard merge test does not check what happens when a shard file is truncated or has a broken knot line. The merge should refuse such a file: it should exit with code 1 and name the bad line. The test should prove this, so that a damaged shard can never slip silently into the merged table.

The test MergeRefusesShardsOfOtherOptionsOfOtherCountsOrOfAnotherList already covers shards of other runs, other counts, other options and an edited list. It does not cover a shard whose own body is malformed. I overwrite the second shard file, k_output.shard-2-of-2.txt, with a valid header and shard line and then a knot line that has too few fields ("knot\t2\t4_1"). The file uses CRLF endings, so the parser's line-ending handling is exercised too. The test expects exit code 1 and the text "line 3: malformed knot line". That pins down both the refusal and the line number.

I save the original contents first and write them back afterwards. The edited-list case that follows still depends on that shard being intact. Because I restore the file by overwriting it, the test does not depend on the knot's exact content. I also need to check that the merge code really emits this message with the line number counted from the file's first line. It probably does, but that needs a look.